In the blink window, choosing "Set Blink &Region (Zoom)..." while the frame alignment is still asking for star clicks leaves the alignment running. After the region is set, a left click on the canvas is still taken as an alignment click, with the crosshair cursor, when the person only wants to look at or zoom into a region. Setting a region should end the alignment steps, so that left clicks no longer measure or show the crosshair. This should hold both in expert mode, where no hint appears, and after the one-time hint is dismissed.

Today BlinkInitLogic steps through the alignment with Clicked(), and Step() reports how far it has got. While a step is pending, a left press on the blink canvas shows a crosshair because the step wants that click. SetRegion on the blink form turns on regionMode but probably leaves the alignment's step alone. So the window keeps treating left clicks as alignment clicks even though the person has moved on to choosing a region. The crosshair on a left press is the visible sign of this, and it is the easiest thing to check.

The fix I want is for SetRegion to move the alignment to its finished step. I'd rather give BlinkInitLogic a small EndSteps() that sets the step to kBlinkFinished than make the form reach into the logic's state, or add a second flag the press handler would also have to check. With the step at kBlinkFinished, the canvas's existing "does a step want the click" test answers no on its own. The form's SetRegion still has to be changed to call EndSteps. I still need to check that its hint path (the one-time Ok answer outside expert mode) and the expert path both reach that call. The right-button drag that draws the region should keep working as before.

The tests should pin down three things. Before SetRegion, with the alignment started by "Blink1", the step is not finished and a left press gives the crosshair. In expert mode, after SetRegion the step equals kBlinkFinished and a left press no longer gives the crosshair. The existing region test, which answers the hint, should also check the finished step and the missing crosshair before it goes on to the right-drag.